The long-lived windows struct still exposes its members as form1, form2, form4 and form5, with types TForm1 to TForm5. These names say nothing about what each window is. Give the members and types descriptive names. Closing the main window should also ask about unsaved changes in both the program and the custom editor, one after the other, so neither editor's edits are lost silently.

Right now KorvelWindows holds TForm1, TForm2, TForm4 and TForm5 plus a HelpWindow. They are built in declaration order, so the main window comes first and the full view can be handed form1.Document(). Destruction runs in reverse, and each window writes its settings then. The numbered names make the constructor and the tests hard to read. They also hide which window depends on which: the full view needs the main window's document. I'll rename them to MainWindow, FullViewWindow, CalculatorWindow and CustomEditorWindow, with member names to match. I keep the declaration order exactly as it is, because the constructor's initialiser order and the reverse-order settings writes both rely on it.

The header comment is also wrong today. It says "the calculator and the custom editor, and the help window". I'll fix that wording and note the close behaviour. The close query loops over the main window's file actions and then the custom editor's, and stops at the first refusal. Callers have to move to the new names, for example windows->customEditor in the custom editor tests. A test should check that cancelling the first question stops the close.